On the product registration form (TFormUrunKayit), the on-screen keyboard key and the keypad keys next to each entry field are greyed out. They are the ones for product name, barcode, stock quantity, purchase price, sale price and second unit price. On a touch-only till there is no way to type into those fields without a physical keyboard. The wanted behaviour is that each of these keys opens the matching on-screen keyboard or number pad for its field, whenever on-screen keyboards are available. The price calculator key stays off for now.

Right now buildControls disables seven keys in one loop: BitBtn18, buttonSatisFiyatiHesabi2, BitBtn7, BitBtn5, BitBtn20, BitBtn4 and BitBtn6. The comment says the keyboards, the keypad and the price calculator don't exist yet. The keyboards are now in place, so only buttonSatisFiyatiHesabi2 should stay disabled.

For the other six I'd rather use a small table pairing each button with its frame::KeyboardMode than write six separate connects. Each mode belongs to one field: UrunEkleUrunAdi, YeniUrunbarkod, YeniUrunStokMiktari, YeniUrunAlisFiyati, YeniUrunSatisFiyati and YeniUrunBirimFiyat2. A table makes it easy to check that each key points at the right field. Enabling goes through frame::keyboardsAvailable() rather than a plain true, as the customer and product list screens do. If keyboards can't be built in some setup, the keys stay honestly disabled instead of doing nothing when pressed. In each lambda I copy the mode into a local first, so the closure holds a value and not a reference to the loop element. frame::openKeyboard takes this as the owner, so the keyboard probably targets this form's focused field.

The existing NoFocus loop still covers all these keys, so tapping one doesn't steal focus from the field being edited. That matters for where the typed text lands. I need to add the include for frame/OnScreenKeyboard.h. A test should confirm that each of the six keys is enabled when keyboards are available and opens a window on click. It should also confirm that buttonSatisFiyatiHesabi2 stays disabled.